When a script-defined function is called many times, every call site's copy of the body has to search the shared table of parsed texts for its own text again. That lookup is repeated work on a hot path. Copies of a body should reuse the place where their text's shared parse was already found, while that parse is still valid.

Today `createList` calls `detail::ParsedTexts::find(text, getLine())` every time, and the copy constructor of `CScriptListInterface` carries over only the `CScriptObject` base. So each copy of a closure body, made per call site, searches the shared entries anew. I want each group to keep a small hint naming the entry it found and the epoch at which it was valid. `find` would take a pointer to that hint, check it first, and refresh it on a miss. The copy constructor must copy the hint, so that clones inherit the lookup. I also add `rememberParse()`, which does the lookup ahead of time. The function-definition exec calls it on `body_` before cloning the prototype, so every later copy already carries a filled hint.

The epoch matters. Once the shared entries are cleared or rebuilt, the stored pointer must not be trusted, and `find` has to fall back to searching. The header comment says `rememberParse` does nothing when no run is open, so `find` probably handles that. A test should cover three things: copied bodies parse the same elements as the original; they still work after the parsed-text store is reset; and a body whose text changes is not served a stale parse.